The search benchmarks at 10^6 entries report only one number for responsiveness: the single worst event-loop stall seen across every iteration, plus a separately printed idle-loop stall. One unlucky hiccup, whether from the search itself or from the machine, decides whether the 50 ms goal reads as met or missed. No one can tell a steady pause from a one-off. The stall figure should instead reflect every search run at 10^6, each with the time it was watched, and be reported the same way the other benchmark programs report theirs.

Right now listSearch keeps a per-benchmark longestStall for the stall_ms counter. After the loop it folds that into a global g_longestStallMs with std::max, but only when entries is 1000000. main then prints that maximum against 50 with printRatio and separately calls printIdleStall on StallWatch::idleLoopMs(). The per-iteration detail is gone by then. So is how long the StallWatch actually watched, so a long stall can't be weighed against the length of the run.

The other benchmark programs are moving to a shared RunStalls collector from support/RunStalls.h. It takes each iteration's longestMs and watchedMs through add(), and prints with a label and a goal through print(). I'll use the same thing here, as a global g_searchStalls. Inside the iteration loop, right after longestStall is updated, I add watch.longestMs() and watch.watchedMs() when entries == 1000000. The 10^3 benchmarks stay out of the figure, as before. The per-benchmark stall_ms counter stays the same, because the console output still wants it. In main, one g_searchStalls.print call with the existing label and a 50 ms goal replaces both the printRatio line and the printIdleStall call. Whatever idle comparison is still meant to be shown now belongs to RunStalls, not to each program, so the explicit idle print goes. Keeping a separate max beside the collector would only duplicate it.

A check should confirm a few things. Each 10^6 search iteration gets exactly one sample, including the rare-word, common-word and first-screen variants. The 10^3 runs add nothing. The label and the 50 ms goal come out unchanged. Whether there are enough iterations for a meaningful spread probably needs a look; the other programs raised theirs to 5.